When a skewed page is kept as scanned (no AutoRotate), each word's box is only slid so its centre lands back on the image. The invisible text still runs level while the scanned words are tilted. Selection and search highlights then drift off the printed text. Words should lie along their real, tilted baselines.

Right now WordsAsScanned takes the words read from the straightened image and turns each box's centre back by -degrees about the page centre. It shifts left, right, top and bottom by the same rounded dx and dy, and renumbers every word onto its own line. The box keeps its horizontal shape, so the text layer still runs level across a tilted page. Because each word is its own line, the layer also treats every word as a new line. Moving centres can't express a turn, and the words' real baselines are never used.

Recognition can now record each word's baseline (baseLeft, baseRight) and its line height. TextLayerContent can also take the skew through StoredPage, so the layer itself places each word along its measured, tilted baseline. That makes this helper dead, and I delete it. OverlayOf sets stored.skew, instead of imageTurn, when AutoRotate is off. I still need to check that the text layer does this turn against the same image size and centre the removed code used. I also need to check words where Tesseract gives no baseline, where the old box-bottom guess has to hold. Tests should pin down that a word starts on its measured baseline and that its length follows the slope. They should also cover words in one line sitting at different baseline heights.